Contexte currently holds loose process-level values directly: RepertoireAppli, SeparateurDate, HeureChinEtude and NumDecennie. These don't belong with the other table references. They should be grouped in their own environment structure, reached through the context, so the context stays a set of references to coherent parts.

Today Contexte mixes references to separate parts (noms, astres, options, lieux, personne…) with plain fields declared inline. RepertoireAppli is the application folder, used as the prefix for every data file and ending with a separator. Next to it sit SeparateurDate and the integers HeureChinEtude and NumDecennie. I am moving them into an Environnement held by reference, in the same style as the other members. The header only needs a forward declaration. Every reader then includes shared/Environnement.h and goes through ctx.environnement. That covers opening Fondements.pdf, the PDF saves (Uranologie, Interpretation, InterpretationFlash, the copy of the plate), the opening of the birth and study country databases, the "Repertoire" setting, and the tests.

In this test program the value is written rather than read: ctx.environnement.RepertoireAppli takes dossier.chemin(). That assumes whoever builds the test context supplies a live Environnement, which I still need to check. The readers of SeparateurDate, HeureChinEtude and NumDecennie are not in the callers I'm updating here, so I'll grep for them. The FenetrePrincipale test should check that contexte().environnement.RepertoireAppli equals the current folder.